Parsing of `--disk` is spelled out by hand, covering both the separate-value form and the `--disk=` form. Other options likely repeat this same boilerplate. I want it folded into shared option handling so every option behaves consistently, and a missing value still reports "--disk needs hdd, ssd or auto".

ParseArguments currently matches `--disk` by hand. It checks for the exact flag or the `--disk=` prefix. For the bare flag it pulls the next argument and advances `i`, and it errors with "--disk needs hdd, ssd or auto" if nothing follows. For the prefixed form it slices off the first 7 characters. It then compares the string against hdd, ssd and auto. This two-form logic is generic and probably appears for other options as well, such as `--jobs`, so I am moving it into a helper, TakeOption(args, i, name, value). The helper reports whether the option matched and, if so, fills an optional value that stays empty when the value is missing.

The branch for `--disk` then only checks for the empty case, keeps the existing error text, and compares `*value`. `value` must be declared before the if-chain, and whether it should be reset on each iteration needs a look. TakeOption also has to keep the old behavior for `--diskfoo`: that argument must not match. Tests should cover `--disk ssd`, `--disk=hdd`, `--disk=auto` resetting `disk`, a trailing `--disk` with no value, and a bad value that produces "--disk takes hdd, ssd or auto".